Writing to a very large range currently walks every cell in it. Clearing the whole sheet, for example `ws.Cells().ClearContents()`, steps through about seventeen billion addresses and effectively hangs. Setting a value or a per-cell format on a huge range tries to create a stored cell for each address and can exhaust memory. Clearing contents should always work and cost only as much as the cells that actually exist. Filling values or formats into a range too large to store cell by cell should be refused quietly, so the sheet stays usable. This limit should be documented on Range.

Today `Worksheet::SetCellValue` runs a nested loop over every row and column of the rectangle. With an empty value, it looks up each key in `cells_` and calls `Tidy` when the cell exists. Otherwise it calls `Touch`, which creates the cell. `EditFormat` already returns early for its whole-column and whole-sheet case, but any other rectangle goes through the same per-cell `Touch` loop. `Range::SetValue(std::string_view)` also loops over every cell and reads each cell's format. As a result, the cost is proportional to the area of the range, not to the number of cells held. For the full sheet that area is 1048576 × 16384.

Clearing should depend only on existing cells. `cells_` is ordered, since `lower_bound` is available. The key packing appears to put the row above bit 16 and the column in the low 16 bits. So I can start at `Key(rect.firstRow, 0)`, stop once the row passes `lastRow`, and filter by column. I collect the matching keys and call `Tidy` only after the walk. `Tidy` probably erases empty cells, and erasing during iteration would invalidate the iterator. An empty typed string in `Range::SetValue` should take the same clearing path instead of looping.

For filling there is no cheap representation, so the only honest choice is refusal. I am adding a `kMaxRangeCells` limit of 1e6 in the header and checking it in the per-cell format loop, in the non-empty value loop, and in the typed `SetValue`. The area is computed in `double` because the full-sheet product does not fit in an `int`. Whole-column and whole-sheet formats stay unaffected, because they return before the check. The Range comment in the header needs to state this: cheap whole-column formats, a cap on everything else, and clearing that always works.

A test should place cells at (7,7) and (900000,9). It should then call `Cells().SetValue(2.0)` and expect A1 to remain empty. It should apply bold to `A1:XFD100`, which is about 1.6 million cells and over the limit, and expect A1 not to be bold. Finally it should run `Cells().ClearContents()` and check that `LastRow()` returns 0. That proves the far-away cell was reached and the call finished promptly.